SVG items in a scene currently measure as a point and draw nothing, even when their text names an SVG file. The file they name should be imported and drawn, fitted into the item's box, the same way image items already load and show their pixels.

Right now kind_at builds every alternative from its index. Case 8 gives the Image kind a Content that pairs image_pixels with shape.text, so the pixels are only named at this point and loaded at their first use. Case 7 builds an empty kind::Svg, so the drawing's path never reaches the measuring and drawing code. I want Svg to hold a Content over the shared SvgArt and to build it the way Image is built, from svg_art and shape.text. The import then happens lazily, and the same path text is read only once per process. Loading the file here would be eager and would break that pattern.

The file still has to carry the import error. A missing file or non-UTF-8 text should fail with the message the user sees, not crash. The media code needs to handle an empty art result by measuring as nothing. Tests should check that an SVG item measures as its fitted size and that a bad path reports its error.